Printed reports can hold headings, paragraphs and tables, but they cannot hold a chart. We need a report to show a chart with its figures in a table beside it. The chart sits on the left and reaches down to the foot of the page, and the table sits on the right. Rows that do not fit beside the chart carry on over the following pages at full width. A chart with no rows takes the whole width. A chart must never be squeezed too low to read, so it starts a new page when room is short. A short note written right after the chart should stay on the chart's page. The page count, the trimmed height of a receipt, and the actual painting all have to account for the chart.

Today the layout engine walks the document's blocks and dispatches on the variant: Heading, Paragraph, Table, and a fallback that calls newPage for PageBreak. The Block variant is gaining ChartBlock ahead of PageBreak. Because that fallback is an else, an unhandled chart would silently become a page break, so I need an explicit branch. Each page records only texts and rules. A chart needs its own PlacedChart list on the page, and render has to paint those charts with the print style before it draws the rules and text.

Table placement is one loop in placeTable. It computes columnEdges across the full width, calls makeRoom for the lead, places the header, then places rows and breaks to new pages when a row does not fit. For the chart I need two things from it. First, column edges confined to a strip to the right of the chart. Second, the ability to resume the table from an arbitrary row on a fresh page at full width. So I give columnEdges an optional left and width, with the default keeping the old full-width result. I also split the row loop out into placeRows(table, edges, first). placeTable becomes makeRoom plus placeRows from row zero, which behaves as before. I considered writing a separate loop for the overflow, but reusing placeRows keeps header repetition and the keep-rows-whole rule identical.

For sizing, I set a minimum chart height of 60 mm, clamped to the page height so a tiny page cannot demand more than exists. I call makeRoom with that minimum. The chart then takes the rest of the page, less the height of a following paragraph plus its gap, so a note stays beneath it. If subtracting the note would push the chart below the minimum, the chart takes the full room and the note moves on. The block lead used for keep-with-next logic should report the minimum chart height, so a heading before a chart moves with it. The width is chartShare of the text width, clamped to between 0.1 and 0.9, but only when there are rows and at least two edges. Otherwise the chart spans the whole width. A gap of 6 mm separates the chart from the table.

Beside the chart, I count how many whole rows fit under the header within the chart's height, allowing kFitSlack. If none fit, I place nothing beside it, so a header never appears alone. Otherwise I rewind m_y to the chart's top, place the header and those rows, and then set m_y back to the chart's bottom. Any remaining rows go on a new page through placeRows with the full-width edges, starting at the first row left out.

layOut trims the first page's height for roll paper from the bottoms of its text runs and rules. It must also include chart rectangles, or a chart-only receipt would be cut through. Chart needs operator== so that ChartBlock and Document can keep their defaulted comparisons.

The tests should pin down several cases: one chart on exactly the expected page and none on others; a short table fully beside the chart; a long table continuing onto later pages; no rows giving a full-width chart; a note placed below the chart on the same page; a low page with enough room keeping the chart on page one; and too little room pushing the chart to the next page, with the chart at least the 60 mm minimum.